When another program writes into the listed folder while a scan is running, after the scan has already read that part, the folder watcher's report arrives while the window is busy, and it is lost. The user is then never asked whether to reread the folder, so the list can silently go stale. The report should be kept and asked about exactly once, after the scan has ended and the window is usable again, never in the middle of the scan. Separately, the folder box tests should press Return the way a real user's keystroke arrives.

The input tests drive the path box through a helper, EnterInTheFolderBox, that focuses the combo box's line edit, sets the text and sends Return straight to lineEdit(). The window system does not deliver keys that way. It sends them to the focus widget, which here is the combo box itself, because its edit box hands the focus on to it. So the helper bypasses the path a real keystroke takes. I want it to assert that QApplication::focusWidget() is not null and to click Return on that widget. Then the folder box tests exercise real delivery and will catch handling that only works when the key reaches the line edit.

The main gap is a watcher report that comes during a scan. The existing test AWatcherReportDuringAScanLeavesTheWindowUsable covers the controls being re-enabled, but not whether the report is kept. The production side needs to hold a report that arrives while the scan has the controls disabled and raise it once the scan finishes. I still need to check how the window handles TDirWatchBridge::Changed today and where the scan ends.

The hard part in the test is reaching "during the scan" deterministically. R1Click appears to run the scan to completion before it returns, so a timer could fire before or after it. I will hook the point where the scan disables TabControl1, using a small event filter on QEvent::EnabledChange. The hook emits watcher->Changed only when the tab control has just become disabled, so re-enabling it at the end does not fire a second report. A std::function holds the callback, so I need <functional>. The messenger's OnExec rejects any dialog that is not a TFYesNoDialogEx. It counts the yes/no prompts and records whether the tab control was disabled when a prompt appeared, which would mean the user was asked mid-run.

The test should pin down four things. No prompt appears by the time R1Click returns. Exactly one prompt appears after a single processEvents, which shows the report was deferred and not dropped or doubled. The prompt did not appear while the controls were disabled. Finally, btn_Action and Panel4 are enabled afterwards, so rejecting the prompt leaves the window usable.